The dialogue-event editor class is still called TForm7, a form-number name that says nothing about what the window does. Its methods and the free helpers it calls mix conventions: displayevent is all lower case, while CommitEvent, InsertAttrib, DeleteAttrib, EditIct and CopyEvent start with a capital, even though the rest of the code uses lower camel case. Give the class, its object name and these functions descriptive names in one consistent style across the editor and its tests. This is a pure rename, so nothing the editor does may change.

The instruction-listing part of the editor defines its members as TForm7::displayevent, selectLine, currentRow, targetEntry, listingClicked, fillWords, pairSelection, commitAndSelect, and the instruction commands (insertInstruction, deleteInstruction, applyWords, moveUp, moveDown, editCurrentInstruction, editWord). Most of these are already lower camel case. The exceptions are the class name, displayevent, and the free helpers the editor calls: CommitEvent, InsertAttrib, DeleteAttrib, EditIct, and CopyEvent in the whole-event file. The header comment at the top of each source file also names TForm7. A reader cannot tell from "TForm7" that it is the event editor, and the mixed casing makes it harder to guess a name when searching.

I'll rename the class to EventEditor, which fits the header it already lives in, gui/events/eventeditor.h. displayevent becomes displayEvent, and the helpers become commitEvent, insertAttrib, deleteAttrib, editIct and copyEvent. I'm keeping the helpers as free functions with their current parameter lists rather than folding them into the class. The test code calls insertAttrib, deleteAttrib and commitEvent directly on an EventList and a ShownEvent with no widget, and that is what lets the jump-invariant tests run headless. Making them members would break that.

The rename has to reach every translation unit at once. That means the construction file (constructor, destructor, showEvent, button, the build*Group functions, and the pointer-to-member connects such as &TForm7::listingClicked and the slot type void (TForm7::*)()), the whole-event file (selectEvent, addEvent, deleteLastEvent, the clipboard and popup handlers), the header declarations, and the randomized test that calls the helpers. Any other caller of these names still needs a search, including anything that creates the window or looks it up by type.

One edge is easy to miss. setObjectName(QStringLiteral("TForm7")) is a runtime string, not a symbol, so the compiler won't flag it. I'll change it to "EventEditor" so the name stays consistent. Before I do, I need to check whether anything finds the window by that object name, such as findChild, a stylesheet or saved window state. If something does, renaming the string would quietly break that lookup.

Another edge is in selectEvent and deleteLastEvent, which call ::showEvent(m_events, n, m_table, m_shown) and ::showEvent(m_events, last, m_table, m_shown). That is the free function, distinguished by the global scope qualifier from the QWidget override EventEditor::showEvent(QShowEvent*). The rename doesn't touch either, and the qualifier must stay. Renaming displayevent to displayEvent doesn't collide with anything in QWidget that I know of, but I'll confirm the build doesn't pick up a hidden overload.

Since behaviour must stay identical, the existing tests are the check. The JumpInvariant suite exercises insertAttrib, deleteAttrib and commitEvent through random edits, and asserts that committing a freshly labelled event leaves the fingerprint unchanged. It should pass unmodified apart from the new names. Beyond that, a clean compile with no leftover references to the old identifiers is the main guarantee. A small check that the window's objectName() is "EventEditor" would pin the one runtime-visible change.